When an application sets a baud rate that has no entry in the termios speed table, the whole device-control block is currently refused. Raw mode, parity, flow control and the modem lines are then silently left unset. All of those settings should still apply. The odd speed itself should be honoured where the device supports it, because serial adapters often run at non-standard rates.

Right now ApplyDcb treats a baud rate missing from SpeedOf's table as fatal for the whole block, so the device keeps everything it had. DcbToTermios probably bails out before filling any flags once the speed lookup fails. That couples two unrelated things. A program asking for an unusual rate also loses parity, stop bits, flow control and the DTR/RTS lines, and the port keeps whatever configuration it had before. I want DcbToTermios to always fill every flag. It should set the speed only when the table has it, and return true only in that case.

ApplyDcb then applies the flags regardless. For an off-table speed it tries termios2 with a custom rate, and if the device rejects that it keeps the current speed. It returns false whenever any part was refused, so callers still see a failure while the rest is in place. Tests should check that an unknown baud still yields a fully populated termios and a false return, and that table speeds return true.